The MIDI monitor menu entry is still disabled because the plug-in cannot show what MIDI the host sends. It should work: while the monitor is open, every MIDI message arriving from the host should appear there, without holding up or changing playback. When the host loads a saved state, the editor should refresh, since every part may have changed. When the host asks for diagnostics, the plug-in should keep a zone dump on disk that follows every change.

Right now `processEvents` passes the host's events straight to `renderer_->process_events` and keeps no copy, so a monitor window has nothing to read. The lock-free single-producer, single-consumer `MidiQueue` already exists for the standalone's input, so I move it to platform/threads and give the plug-in one. The audio thread pushes into it and the monitor is its only consumer. An atomic flag, set from the user-interface thread by `monitor_midi`, gates the copying, so nothing is pushed while the monitor is closed. Relaxed ordering is enough because the flag only switches the copying on and off, and the queue orders its own data. I copy only `kVstMidiType` events and their three bytes, and I skip a null events pointer. A full queue drops the message, which only means the monitor falls behind. The music is not affected.

`setChunk` restores the engine without telling the editor, so `PluginEditor` gets a `state_restored` hook, and `setChunk` calls it when an editor exists. For diagnostics, the constructor asks the host through `audioMasterCanDo`. `idle` then rebuilds the zone dump and writes it beside the settings file only when it differs from the last one written. If the write fails, it shows a warning. Tests should check that monitoring copies only MIDI events and copies nothing when off, that restoring a chunk notifies the editor, and that unchanged dumps are not rewritten.